A day-long track on the position screen costs far more memory than it should. Every answer from the tracker becomes its own heap-allocated polyline behind a shared pointer, keeps its points already projected, and gets its own renderer in the map's table. Over thousands of answers this overhead adds up, although all the pieces of one track are stroked alike. I want the screen and the map to hold a long track compactly: the pieces stay in order, each one starts where the last ended, its stored end point still agrees with the reported position, and every point is drawn once.

Today the position screen keeps its track as a list of polyline pointers, and the map holds each overlay as a pointer with its own renderer in an unordered map. The long-session tests follow that shape: they walk `overlaysLine()` as `MapPolylinePtr`s and dereference each piece for `pointCount()` and `coordinate()`. The comment in `aDayOfTrackThroughThePositionScreen` notes that the line keeps projected points, so the last coordinate is a round trip back to degrees. The per-piece pointer, the stored projection and the per-piece renderer all scale with the number of answers, which is what makes a long session heavy.

I plan to keep the track as a compact list of value polylines backed by a shared store. The screen holds one renderer that it reuses for every piece, and the map records its overlays as runs of consecutive lines from one store with one renderer. I could instead keep the pointers and share only the renderer, but the pointers and the projected copies would still grow with the session. The polylines will keep the coordinates as they were read, so `MapLineLayer::append` has to project each point with `MapProjection::toWorld` as it goes instead of reading `worldPoints()`. It also has to keep the joint behaviour: a piece that starts at the last stroke's end, with the same width and colour, continues that stroke. A new stroke puts its first point down as a dot. A full block gives back its spare capacity.

The tests move from `->` to `.` and iterate `MapPolyline` by const reference. The other test files need the same change. They should still pin down several things. The points drawn, each piece's count less its joint, sum to the number of reported points. Each piece starts at the previous piece's last coordinate. The piece sizes follow the batch size. The final coordinate is within 1e-9 of the reported text, which should now hold without any round trip.